Closing the editor window, or choosing Exit, throws away unsaved edits without asking, and opening another file does the same. Before the text is discarded, the user should be asked whether to save, not save, or cancel. Cancel must keep the window and the text as they are.

Today CMainFrame has no closeEvent of its own, so the close box and Exit go straight to QMainWindow's default handling and the window closes whatever state m_edit is in. OnFileOpen also replaces the text without checking anything. I want one question that every path calls before it discards text. It belongs in the view, which knows the modified flag, the file name and the save logic, and the frame only asks it. OnFileSave returns nothing, so I split out a SaveText that returns whether the save went through. "Save" then counts as leave only when it really succeeded. A refused check, a cancelled file dialog or a failed write all keep the window open.

The frame ignores the event when the answer is cancel. When the answer allows leaving, it emits closeAccepted before handing the event to the base class, so listeners can react. Escape has to map to cancel. A text with no file falls back to the caption as its name. The prompter interface needs Ask, and the test doubles need it too. Tests should check three things. An unmodified close asks nothing. Cancel or Escape keeps the window. "Don't save" closes it.